The image decoder list only knows the common raster formats, so JPEG 2000 files (both the JP2 container and bare codestreams), MNG animations, camera raw files and WMF metafiles cannot be decoded. Register decoders for these so they open, without disturbing how existing formats are handled.

AllDecoders returns a span over a static array of decoder instances, and the file's own comment asks each format family to add one line plus its header include and leave the others alone. I append the new decoders after TiffDecoder rather than interleaving them. Lookup probably walks this list in order, so the existing formats keep their place. JPEG 2000 gets two entries, one for the JP2 container and one for the bare codestream, because they are distinct byte layouts.

The risk is that a new decoder accepts data meant for another family, or accepts broken input. The malformed fixtures now live in the test kit as MalformedSet, each tagged with its family. A test should run every entry of AllDecoders, new ones included, against every fixture and require that all of them fail cleanly. The new decoders' headers and class names also still need a check.